Grid cells and editors that reveal cut-off text in a hint show it in the plain hint font. The tip should use the font of the text it reveals, with the text drawn in the window-text colour, so the revealed text matches what the user sees in the cell.

Today the application makes one hint window, through its own HintWindowClass or as a plain THintWindow, and keeps reusing it. CalcHintRect sizes the hint in the hint window's canvas font. A control that wants a cell's font for its tip has no way to ask for that. With the coming THintInfo::HintWindowClass, a control can name the kind of window it wants. I am adding a THintWindow subclass to this header that control code can name. Its CalcHintRect assigns the TFont passed as AData to the canvas font when there is one, forces clWindowText so a red cell font does not colour the tip, and then leaves the measuring to the base class. A static Make is provided to serve as the factory pointer. Deriving from THintWindow is why Forms.h has to be included here.

One edge case is a null AData. The font is then left as it is apart from its colour, so the canvas keeps whatever font it last held. A test should show that a larger font gives a taller and wider rect than plain. It should also show that the canvas ends at size 20 and in clWindowText even though the font passed in was red.